The tree's public scrolling calls (SetTopNode, SetBottomNode, both ScrollIntoView overloads, and the offset setters that go through DoSetOffsetXY) run user event handlers along the way. Today a failure inside one of those handlers escapes straight through the tree's internals into the calling program, and the scroll-bar notification fires its handler directly rather than the way other events are raised. Program-facing scroll calls should follow the same entry contract the rest of the tree is moving to, returning a neutral result when they cannot complete, so callers get consistent behaviour.

Right now DoShowScrollBar tests OnShowScrollbar and calls it inline. SetTopNode and SetBottomNode expand ancestors, take a display rect and adjust FOffsetY. ScrollIntoView for a node works out the vertical offset and, if Horizontally is set, calls the column overload. That overload computes newX from the column bounds and hands off to DoSetOffsetXY. None of these has any boundary around it, so whatever a handler does during scrolling, expansion or rect measurement reaches the caller unfiltered.

Other parts of the tree are being converted to one pattern, and this scrolling code should match it. Handlers are raised through RaiseEvent, not a bare null check and call. Program-callable operations run their bodies inside GuardedEntry, which takes a fallback value. The drag/drop callbacks, GetDisplayRect, GetHitTestInfoAt and the string tree's cell text accessors are already handled this way. Scrolling is the obvious gap. I can't point to a single design flaw that causes the trouble. The real need is for every entry point to behave the same way, so I'll keep this change mechanical.

I'll wrap each body in a lambda and leave the logic alone. That way every early return keeps its meaning: `return;` in the void setters, and `return false` in the bool ones. Giving the lambdas an explicit `-> bool` return type avoids any deduction surprises. The fallback for the bool functions is false, which means "did not scroll". That is what callers already read as "nothing happened". I'll leave DoShowScrollBar unwrapped, because it is an internal step called from the scroll-bar update path and not an entry point. For it, swapping the raw call for RaiseEvent is enough. I'd rather not sprinkle try/catch in each function. That would copy policy that belongs in one place, and it would make nested calls hard to reason about.

Nesting is the edge case to watch. SetTopNode reaches DoSetOffsetXY through SetOffsetY. The node ScrollIntoView calls the column ScrollIntoView, which calls DoSetOffsetXY again. GetDisplayRect is itself guarded. So guards will sit inside guards, and GuardedEntry probably treats only the outermost one as the real entry. I need to check that, so that an inner fallback doesn't hide a failure the outer call should see. The scrolled-or-not result from the column overload still has to combine correctly with the vertical result.

Tests should confirm that normal scrolling gives the same offsets and return values as before. They should check that a handler failing during ScrollIntoView gives false at the call site instead of propagating. They should also check that OnShowScrollbar still fires with the same Bar and Show arguments when the scroll bar visibility changes.